When the board refuses a page's data, the CLI run should fail at that page and show a clear programming failure. It must never report PASS. Right now the view keeps the last step and the last message as a side record that commands read afterwards, so a refusal can be lost. The verdict and the error line should come from the outcome the job itself reports.

CliView currently stores two strings. ShowProcessInfo saves the text into lastInfo_ before it forwards to ShowStep, and ShowMessage saves the refusal text into lastMessage_. Callers can then read these back through LastProcessInfo() and LastMessage(). That makes the view a second place where a run's outcome lives. A command probably rebuilds its verdict from "whatever text came last", and that can disagree with what the job actually returned. For a refused page the job fails, but the view's strings may still look like an ordinary step. I want one source of truth: the job's result carries the message through to the verdict and the error line. So the view keeps only the output stream, the byte count and the stop flag. ShowMessage becomes a no-op, with a comment saying where the message goes now. ShowProcessInfo only calls ShowStep.

Every caller of LastProcessInfo or LastMessage on CliView has to switch to the job's returned result. I still need to find those callers. A replay test should pin this down. It takes a good flash trace and rewrites each 256-byte page OUT to FAIL. It then checks that the exit code is 1, that no PASS appears, that "Programming Fail at 0x000000" is printed, and that the final message reports the mismatch between what was sent and what was recorded.